Point lookups on tables bigger than the block cache churn the cache. Every block a lookup misses is decoded and inserted, so a run of one-off lookups scattered over a large table pushes out blocks that are read again and again. Each of those one-off misses also allocates a new decoded block only to throw it away soon after. I want a block seen once not to displace blocks already cached, and a block that misses again to be cached as before. Lookups must keep returning correct versions, and those versions must stay valid while held. A damaged block must give the same error whether it is cached or not.

Today `lookup_block` sends raw-format tables to `cached_block`. For compressed tables it tries `cache.get` and on a miss inserts `DecodedBlock::compressed(stored_block(e))` unconditionally. So every miss becomes a cache entry, and under a working set larger than the cache, scattered lookups evict hot blocks for ones that are never read again. The cache needs a say before insertion. I plan to ask `cache.admit(cache_id_, e.offset, size)` with the block's decoded size. The cache tests describe the intended policy: a block is admitted while it fits beside what is cached. Once it would evict another, it is admitted only on its second miss, and misses are forgotten after max(16, half the blocks cached) of them. For compressed blocks the size comes from `lz4_raw_length(stored)`, so nothing is decoded just to decide.

When a block is not admitted, the lookup still needs a decoded block. Allocating a fresh `DecodedBlock` for every rejected miss would trade cache churn for allocator churn. I keep two thread-local spare blocks instead. A spare is reused when this thread is its only holder (`use_count() == 1`) and `renew(stored)` reports it has room. `use_count` is only a relaxed read, so before writing into the spare I issue an acquire fence. That pairs with the release made by the last other holder as it let go, so its reads happen before my writes. A spare still held by a version some earlier lookup returned is left alone, and the lookup tries the other spare before falling through to a fresh block. The fresh block goes into a slot that is empty or still held elsewhere, or else replaces `spares[0]`, which only drops this thread's reference. Blocks over 1 MiB are never kept, so one large block read once does not stay with the thread. Two spares let one held version and one new lookup coexist without allocating.

Raw tables get the same admission logic. Their bytes are copied out of the mapping with `read_block_data`, because a cached block has to outlive the reader. The copy is returned directly when not admitted and inserted when it is. The prefetch and `cache.get` now run for raw tables too.

In `probe_visible`, the walk used to call `block->decode_until(stored, …)` on each step that needed more bytes. That presumably took the block's lock each time and started the decoder afresh. With the new `DecodedBlock::Extension`, I take the right to extend once, on the first step that needs more bytes, and keep its decoder for the rest of the walk. I re-read `block->part()` only after extending rather than on every iteration, since the snapshot stays consistent between extensions. This matters more now that uncached spare blocks are decoded a piece at a time as well.

Edge cases to watch. A rejected block whose spare is still held must not be overwritten. Errors from `lz4_raw_length` and `renew` must match those of `compressed()`, so a damaged block reports the same thing cached or not. A zero-sized cache must route every block through the uncached path.

Tests should pin down the following. With a cache holding one block, a first miss on block 3 and then block 5 leaves neither cached, while block 0 stays. A second miss on block 3 caches it and evicts block 0. The versions from all three lookups still read correctly afterwards, and every key still resolves. The damaged-block cases should also run through `BlockCache none(0)` and give the same errors.